The helper that cuts an oversized chat packet or message down to a byte limit is hidden inside the station code, so nothing tests it. A wrong cut could split a UTF-8 character and send broken text. Make that cutting reusable from the plain text helpers and cover it with tests, including multi-byte characters.

The station code has a private helper, capped, in an anonymous namespace. It trims text to at most max bytes. When the byte at the cut point is a UTF-8 continuation byte (top bits 10), it steps back until it no longer is, so no character is split. Because the helper is file-local, the EchoLink text tests cannot reach it. The station file is being split up anyway. I move the helper as cutToBytes into the text helpers, which already hold outgoingChatLine and carry no Qt dependency. That header needs <cstddef> for std::size_t. The station then calls it from there.

The new data-driven test should fix each boundary case. Text already at max bytes comes back unchanged. Plain ASCII is cut exactly at max. A cut landing inside a two-byte letter drops that letter, and a cut right after one keeps it. A cut inside a four-byte emoji falls back to the leading ASCII byte. A three-byte character with max 2 gives an empty string. Those rows together show the cut steps back all the way to zero when it needs to.